Today the test client's Sign & Encrypt connection accepts any server certificate. That means a test cannot show that a client which trusts only a particular authority really gets a secure session with the server's certificate from that authority. Tests should be able to pin the client to one authority's certificate (DER), so that it accepts only server certificates that authority issued.

Right now useSignAndEncrypt sets up default encryption with the client's certificate and key. It then calls UA_CertificateVerification_AcceptAll, so the client never judges the server. That suits tests that only care what the server decides about the client. It fails for tests where a server certificate comes from a test authority and the point is whether a client that trusts only that authority is satisfied. The caller in the test fixture builds a DER authority and wants to hand it over. I'll add an optional pointer, trustedAuthority, defaulting to nullptr, so that every existing call keeps the accept-all behaviour.

When the pointer is given, I'll replace the verification with UA_CertificateVerification_Trustlist, passing that single certificate as the trust list and no issuers or revocation lists. I'm keeping the AcceptAll call before it rather than branching. Whether the trust-list setup cleanly replaces what AcceptAll installed, or leaks or conflicts with it, still needs a look. The fixture's signAndEncryptSession takes an empty string to mean no authority and passes nullptr for it, and it retries refused attempts up to its timeout. A test should check two things: a session succeeds when the server holds a certificate from the trusted authority, and the accept-all path is unchanged.